Data files whose fields are separated by commas, such as "1,2,3", can't be read. Commas are always taken as decimal points, so these files are refused or misread. Error messages also give line numbers that don't match the file's own numbering. Comma-separated files should load the same way they look in an editor, and errors should point users at the right line.

Today the probe treats every comma as a decimal point. A line like "1,2,3;4" is refused with a data error, and a header line starting with a comma isn't recognised as the start of data. I'll have the probe decide from the first data line and the requested separator whether commas separate fields. The reader then reopens the file on its own, so it has to read commas the same way, or columns shift. I'm carrying that decision in ReaderDatas and copying it from CheckDatas in the constructor. Re-deciding inside ReadDataFile would mean a second guess that could disagree with the probe. Ambiguous lines such as "1,2", or commas beside semicolons or blanks, stay decimal points.

The line numbers in messages currently come from FirstDataLine minus one plus the row, which skips blank lines and is off by one. I'll take reader.LineNumber() instead. When a chosen column's token isn't a number, the message names that line. When the file ends early, it names the line after the last one read. Tests should pin down the comma-separated layouts and the exact line numbers in each message, including files with blank lines between data rows.